The CSV reader's entry point has grown too long to follow. One function decides whether the bytes can be a class's CSV file at all (too large, a workbook, UTF-16, binary data), works out their encoding, and then parses the table. That makes the parsing hard to read and to change safely.

I want the function to read as its steps: refuse, decode, parse. Each step should be readable on its own. Nothing the user sees may change: the same Polish messages in the same cases, the same detected encoding, and the same tables.

Today `parseCsv` opens with about fifty lines of gatekeeping before it touches a row. It refuses files above `maxCsvBytes`, rounding the size to whole megabytes and saying "ponad N MB" when the rounded figure does not exceed the limit. It recognises a ZIP signature (XLSX/ODS), an OLE signature (XLS) and a UTF-16 byte order mark. It rejects anything that contains a NUL. It also counts control characters other than tab, newline, carriage return, form feed and 0x1A, and rejects the file when there are more than four of them and they make up more than one byte in fifty. After that it decodes the bytes. A UTF-8 BOM means UTF-8 with the mark. Otherwise a stateless UTF-8 decoder is tried, and the reader falls back to `cp1250::decode` when that decoder reports an error. All of this writes into `table.encoding` and a local `text` before the real parsing starts.

None of this is broken. The problem is that the function mixes three concerns, and the refusal logic and the encoding logic only need the bytes. I am pulling both out into small helpers in the file's anonymous namespace, next to `pointsProblem`. Then `parseCsv` reads as: ask why the bytes are refused, decode them, and go on to the empty check and parsing. The same kind of split is being made elsewhere in the project at the same time, for the standards-across-tests step of the comparison and the unedited-lines pass of the test definition reader.

For the refusal helper, I return a QString that is empty when the bytes may be a CSV file. I do not return a std::optional or a bool with an out-parameter. Every refusal message is a non-empty literal, so the empty string is an unambiguous "no objection". The caller becomes a single if-with-initializer that hands the reason to the existing `fail` lambda, and `fail` stays the only place that writes `*error`. The order of the checks has to stay as it is. The size check must come first, because its comment promises a decision "before a byte is looked at". The signature checks must run before the NUL and control-character scan, so a workbook gets the workbook message and not the generic binary one.

For decoding, the helper returns the text and reports the encoding through a pointer into `table.encoding`. This matches the out-pointer style that `parseCsv` already uses for its error. It also lets `text` become const at the call site. The UTF-8 path first sets `Utf8` and then overwrites it with `Windows1250` only when the decoder has an error. That is the same end state as today. The BOM is still stripped before decoding in the marked case, and the decoder keeps the Stateless flag.

Edge cases to keep in mind: an empty byte array passes every refusal check (size zero, no signature, no NUL, no controls). It decodes to an empty string, and it must still reach the "Plik jest pusty." message, which stays in `parseCsv` after decoding. A file of only a UTF-8 BOM behaves the same way. A lone stray control character still passes and is dropped later from its cell, as the comment says. Files exactly at `maxCsvBytes` are still accepted, because the comparison stays strictly greater-than.

Tests should pin the behaviour down and not the structure. Each refusal should produce its exact message. An oversize file should get both size wordings. A NUL file and a file dense with control characters should get the binary message, and one with only a few stray controls should be accepted. The detected encoding should be reported correctly for BOM UTF-8, plain UTF-8, and invalid-UTF-8 bytes that fall back to Windows-1250. Empty and whitespace-only inputs should still give the empty-file message. If such tests already exist for `parseCsv`, they should pass unchanged.